The numeric value boxes next to the colour sliders sometimes cannot show their whole text. When a value such as "0.07" does not fit, the line edit scrolls, so the user reads "07" or ".07" and gets the wrong number. This happens in some output formats and slider modes (RGB through CMY). Every value box should show its full text with the first character visible, whatever format, mode and colour is selected, so the values cannot be misread.

Right now each SliderValueBox is a frameless QLineEdit with maxLength 4 and a single pixel of left text margin. QLineEdit also keeps its own couple of pixels free on each side of the text and reserves room for the cursor. The box is narrow, about 24 pixels according to the widget's comments, so the widest text a scheme writes, three digits and a point, can come out wider than the space left. QLineEdit then scrolls to keep the cursor in view and cuts off the leading character.

I want to fix this inside the widget and leave the layout alone. I will cancel QLineEdit's internal margin with negative text margins and work out the real text room from the style's SE_LineEditContents rect, minus the margins and the cursor width. Then the font gets shrunk pixel by pixel until the widest digit times three plus a point fits, with 7 pixels as the smallest size. A later font change, for example one inherited from the parent, would undo the fit, so changeEvent has to refit on FontChange. A flag keeps the box's own setFont from refitting again in a loop. Widening the box would be the other fix, but it would shift the dialog's layout.

The test should go through every format and every slider mode from kSliderModeRGB to kSliderModeCMY, with a mix of colours: dark, bright, black, white and near-white. For each box it should put the cursor at both ends, lay the text out by grabbing the widget, and check that cursorPositionAt at the left edge gives 0 and at the right edge gives the text length. That shows nothing scrolls out of view.